When a camera's volume is mounted and its SYSTEM folder is actually a link to a folder somewhere else, the watcher may write the camera's BVConfig.ini through that link into the other folder. Config writes should stay inside the volume. A linked SYSTEM folder should be refused and the refusal logged. The plug-in itself should still be counted.

An existing test already checks that the file itself is never followed out of the volume. The folder that holds the file is a separate step, though. If the watcher joins the volume path with "SYSTEM" and opens BVConfig.ini beneath it, a directory symlink at that position would probably carry the write into whatever folder the link names. I need to confirm how the ini write resolves its parent and make it refuse any path component under the volume that is a link, not only the final file. Refusing the whole write is better than resolving the link and checking where it lands, because that check and the later open could see different things.

The test should build a volume holding a SYSTEM directory symlink that points to a sibling folder outside the volume. It attaches an HW7334 camera with that volumeFolder and starts the watcher. It should then pin down three things. PlugInDeviceCnt is still 1, so the device is handled. No BVConfig.ini appears in the linked-to folder. And a "to ini result: (" line names the volume's SYSTEM/BVConfig.ini path, so the failure is reported against the path the watcher meant to write.